A German or other known-language locale in a country that has no identifier of its own, such as de_BE or de_IT, is treated as the language's main country. It reads as 1031, German Germany, so speeds wrongly read per 45 degrees. These locales should get 4096, custom and unspecified, so numbers stay per 60 degrees. The interface should still appear in that language, so de_BE users keep a German UI.

Today LocaleIdFromPosixName strips the codeset and modifier and looks up the exact name in kLocales. Failing that, it falls back to the language's main entry in kLanguages. So de_BE becomes 1031 and ja_US becomes 1041, and anything that checks for German (Germany) fires for Belgium. The language fallback should apply only when the name has no territory at all, as with "de". A name with an unknown territory should give kCustomUnspecified (4096), which is what Windows gives a locale with no identifier. Unknown languages such as xx_YY keep 1033. I'm splitting out LanguageAndTerritory and LanguageId so the stripping and the language lookup can be shared.

The interface can't just take that LCID any more. Casting 4096 to a LANGID would lose German and fall back to English. So I'm adding LanguageIdFromPosixName. It returns the locale's id, or the language's main id when the locale is custom. GetThreadUILanguage should use it for both the LANGUAGE path and the LC_MESSAGES path.

The test should cover three things. The parameterized table should map de_BE.UTF-8, de_IT and ja_US to 4096. LanguageIdFromPosixName should give 1031 for de_BE and 1041 for ja_US, still 3079 for de_AT, and 1033 for xx_YY. With LC_ALL=de_BE.UTF-8, ResourceLanguage should be German while GetThreadLocale is 4096. I should unset LC_ALL afterwards so later tests aren't affected.